The gtest fixtures in the stopwatch voice-agent tests and in the message-stub tests use very generic names, AgentTest and StubTest. When results from several test binaries are read together, or gathered into one report, those names say nothing about which component a failure comes from. They could also clash with other fixtures that have the same names. Each fixture should get a name that identifies the component it covers. Every test case should keep its current name and behaviour, so that only its reported fixture prefix changes.

Today the stopwatch agent test file declares a fixture called AgentTest. Its TearDown terminates the UI app when watch_app_running reports it running, and it holds a DlogCapture. Four TEST_F cases hang off it: launching the UI and answering success, the missing-UI failure path, the failing voice client, and terminate stopping the voice client. The stub test file works the same way, with a StubTest fixture derived from TovikFixture that covers allow lists, callback replacement, answers without a response channel, peers that leave early, and malformed input. In test output and filters these appear as AgentTest.* and StubTest.*. Those prefixes are ambiguous across the project, and the names are generic enough that another test could plausibly reuse them.

I plan to rename the fixture class rather than wrap the tests in a namespace. gtest's reported suite name comes from the fixture identifier, so a namespace would not change what shows up in reports or in --gtest_filter. The agent fixture becomes StopwatchTovikAgentTest. That matches the StopwatchTovikServiceApp class and the "stopwatch-tovik" log tag the tests already check. The stub fixture becomes MessageStubTest. The fixture body, the test case names and the assertions stay exactly as they are.

Every TEST_F has to switch to the new fixture name in the same step, or it will not compile. I also need to look for other references to the old names, such as filters in CI scripts, test lists or sanitizer suppressions. There is no new behaviour to pin down. The check is simply that both binaries build and that every renamed case still runs and passes under its new prefix.